Importing a JSON layout file without a byte order mark goes through the same encoding detection as the other formats, so a plain UTF-8 file can be misread. JSON is UTF-8 by its standard. A file with no mark should be read as UTF-8 whenever it is valid UTF-8. Otherwise it should fall back to the usual reading, so that accented codes such as "CXÇ-0001" come through intact.

ReadTextFile returns the bytes as they are in one path and otherwise hands them to DecodeText, which picks the encoding and reports it through `detected`. The JSON importer uses this shared reading. A JSON file without a mark is probably open to being taken as Windows-1252, since the test expects Ansi for input that is not UTF-8. I add a reader next to ReadTextFile. A UTF-8 BOM or a UTF-16 mark (FF FE or FE FF) still decides the encoding. Bytes that fail Utf8IsValid also go through DecodeText. Only unmarked valid UTF-8 is returned unchanged and reported as Utf8. I keep it separate instead of changing ReadTextFile, so the CSV and fixed-width formats keep their present behaviour. The JSON reader then overrides LeTexto to use it.

The test should pin down several cases. Plain UTF-8 and ASCII both read as Utf8. A lone Windows-1252 byte reads as Ansi. One bad byte makes the whole file Ansi. Overlong forms and surrogates are rejected, which depends on Utf8IsValid being strict. A BOM file and a UTF-16LE file decode as they do today.